The companion panels (information and hexadecimal) are built as process-wide singletons, not as parts of the main window that opens them. Tests have to reach into that shared state and delete leftovers by hand. The "Show…/Hide…" menu labels have the same kind of problem: the window writes them when a panel opens, and the panel writes them when it closes. This makes the label depend on which code path ran last, not on whether the panel is actually open.

Each window should build and own its own panels, hand out the open one, and keep each panel's menu label in step with that panel's open flag.

Today `ShowInfos` and `ShowHexa` get their presentation from class-level accessors: `InfosWindowDrawer::instance`, `InfosWindowFloat::instance`, the static `HexaWindowDrawer::ShowWithin` and `HexaWindowFloat::Show`. Before that they check `existing()` so they wire the `Closed` connection only when the object is fresh. The menu text is split. `ShowInfos` sets "Hide informations…" through `app::OptionInfos()`, and `ShowHexa` looks up "OptionHexa" in `MyMenu` and sets "Hide hexadecimal…". On the way back, `InfosPresentation::markClosed` writes "Show informations…" itself. The hexa presentation probably writes its own "Show" text somewhere on close too, and I need to check that.

The root issue is that a presentation knows about the app menu and lives outside any window. Because the instance is global, the window needs the "fresh" dance so it doesn't connect twice. The tests also can't own what they open, so their `TearDown` deletes whatever `existing()` returns. The label is a second piece of state that follows open and close only as long as every path remembers to write it.

I'll stop sharing instances. Each show builds a new drawer or floating window with `panelHost()`, wires it unconditionally, and shows it: `ShowWithin(this, 3)` for infos, `ShowWithin(this, 2)` for hexa, and `Show()` for the floating ones. The window is their parent, so it owns them until they close. For the labels, I won't just move the writes around. `PanelSwitch` already holds the open flag, so I'll give it a third callback that it calls whenever that flag changes. In this file that becomes `infosOpenChanged` and `hexaOpenChanged`. Both are static, because the text depends only on the flag. They share a small table of item name plus closed and open text, and they look the item up through `MyMenu` so a missing item does nothing. `PanelSwitch` has to accept and call that callback, and that still needs doing. `InfosPresentation::markClosed` then loses its menu write and its `MyMenu` include, and it can defer the closed bookkeeping to its base class. The hexa side needs the same cleanup.

Since there is no longer a global way to find the open panel, the window gets `infosPanel()` and `hexaPanel()`. Each one casts the switch's `panel()` and returns nullptr while closed. I need forward declarations for the two presentation types in the header.

There are some edge cases. The hexa drawer's `ShowWithin` is now an instance call, not a static factory, so its constructor and method signatures need a look. The window still calls `ClearDisplay()` when nothing is selected. A panel closed by its own close box still goes through `panelClosed`, so the switch flips the flag and the label follows. Deferred deletion still applies, so during that window an old closed object may still be a child of the window. The lookup has to ignore closed ones, and `panel()` should already be null by then.

Tests should pin down several things. After open and close through the menu, the label reads "Hide informations…" and then "Show informations…". Exactly one open presentation of the expected type sits among the window's children, and it is the one `infosPanel()` returns. After closing, nothing open remains. The panel tests should build their own drawer and floating window, keep them in `QPointer`s, and delete whatever is left in `TearDown`, instead of going through `existing()`.